The dome control loop shows its operator messages (the dome settings error, the home-search question and progress notice, "home not found", "position cannot be read", "dome does not stop") as fixed Japanese text. Those texts cannot be translated, so an operator running the program in another language still sees Japanese in these dialogs and panels. The rest of the program's message boxes are being made translatable. The dome loop's user-facing texts should be too, with Japanese kept as the source language. When no translation is loaded, the program should behave exactly as it does now.

Today every message the dome loop puts in front of the operator is built with QStringLiteral. That covers the prompts raised through Prompter::current().ask() in StartUp, DomeLoopTimer_Timer and reportDomeStillMoving. It also covers the notices passed to view_.showHomeSearchNotice() in StartUp, countsUnread and countsBack. A QStringLiteral is fixed at compile time and never passes through Qt's translation lookup, so translation tools cannot pick these strings up and no installed translator can replace them. That is the whole cause. The logic around the prompts, such as the Answer::Ok check and setting DomeInUse to false, is fine.

The fix is to wrap each of these texts in tr() and keep the Japanese as the source string. This fits how the other message boxes are being converted. For classes without their own tr, I declare translation functions under the class's name. Before relying on a plain tr() inside DomeLoop, I still need to confirm that DomeLoop actually provides one, either as a QObject or through a declaration in its header. If it does not, it needs the same kind of declaration, with DomeLoop as the context, so that lupdate files these strings under the dome loop.

Not every string should change. The azimuth placeholder "---.-" is a display filler, not language, so it stays a literal. The empty QString() used to hide the notice also stays. The qCWarning and qCInfo log lines are developer-facing English and remain untranslated. Inside the strings I keep the leading "\n" in the notices and the embedded line breaks in the dialog bodies as part of the source text. A translator then controls the layout along with the words, and nothing gets split into fragments that are hard to translate. The settings error mentions the ini key ENC3_PULSES inside the sentence. I leave it there, and translators need to keep that key as written.

"ドーム原点を検索中" appears in both StartUp and countsBack, and the title "ドーム原点" appears in two prompts. Because the source text and context are identical, each pair becomes a single translation entry, so the two places can never drift apart in a translated build. When no translator is installed, tr() returns the source unchanged, so the current Japanese behaviour is preserved.

A test should pin down that without a translator the title and text reaching the Prompter are exactly the current Japanese strings, for example in the ENC3_PULSES == 0 path of StartUp and in the no-home-found path of the timer. It should also check that showHomeSearchNotice still receives the same notice, including the leading newline. With a test translator loaded, the same paths should deliver the translated text, which proves these strings actually go through the lookup. The translation source files will need regenerating so the new DomeLoop entries appear for translators.